Opening a damaged PNG (for example a truncated download or a file with corrupted bytes) makes libpng print error messages straight onto the terminal. Qt's PNG reader leaves libpng's own error output switched on, so our message capture never sees that text. The user only needs a clean failure with a clear reason shown in the app. What is wanted is that broken or cut-off PNG files are refused quietly, with a short, specific reason in the same language as our other messages (incomplete file, checksum error naming the chunk, missing header, no image data). Valid PNGs and other formats must keep loading as before.

Right now readWithQt builds a QImageReader directly from the path and lets Qt work out the format. For PNG, Qt hands the file to libpng. On a damaged file libpng writes its warnings and errors to stderr itself. The QtMessageCapture we pass in only catches Qt's own message handler, so that output leaks to the terminal. Then the reader fails, and qtReaderReason makes the best of whatever it gets back.

I can't switch libpng's error output off through Qt. So the fix is to stop damaged PNGs before libpng ever sees them. The PNG container is easy to walk: after the 8-byte signature, each chunk has a 4-byte big-endian length, a 4-byte type, the data and a CRC-32 over type plus data. I'll open the file myself and peek at the first four bytes for the PNG magic. If it matches, I read the whole file into a QBuffer and check every chunk. I confirm that a full 12-byte frame fits, that the length doesn't run past the end, and that the CRC matches, using zlib's crc32. The first chunk has to be IHDR, and at least one IDAT must be present. I stop at IEND, so trailing bytes after it are tolerated. The QImageReader is then built on the buffer for PNGs and on the opened QFile for everything else. setDecideFormatFromContent stays in place, so format detection is unchanged.

Some edge cases need care. The length comparison has to be done in unsigned arithmetic against what remains after the frame, so a huge length can't overflow into a pass. A file that ends right after the signature, or that is missing IEND but otherwise intact, fails only if it has no IDAT. Reading the whole file costs memory equal to its size. That's acceptable next to the decoded image. Opening the file ourselves also means an open failure now reports file.errorString() through failWith. Zlib has to be linked for this target, so the build files probably need a look. The checksum error names the chunk type as hex, because the type bytes may themselves be garbage.

Tests should cover several cases:
- a valid PNG still loads;
- a truncated PNG fails with the incomplete-file reason and prints nothing to stderr;
- a PNG with one flipped byte inside IDAT fails with the checksum reason;
- a file whose first chunk isn't IHDR is rejected;
- a chunk length larger than the file is rejected without crashing;
- a non-PNG format such as JPEG goes through the file path unaffected.